The main window looks up its user-facing texts by number through a shared message table, e.g. `mainMsg(28)` for the manual file name, `mainMsg(109)` for the help topic, `mainMsg(250)` for the quit question and `mainMsg(83)` for the database information title. Numbers like these say nothing about the text behind them, so a reader or translator cannot tell which string a call shows. Each of these texts should be reachable by a descriptive name, grouped with the part of the program that uses it. What the user sees must not change.

MainWindow reaches every text through `core::mainMsg(n)` from the shared messages header. The Bedienungsanleitung handler appends `mainMsg(28)` to `StartPfad()` to build the manual's path. `showDatabaseInfo` uses `mainMsg(83)` as the information dialog's title. `showHelp` opens topic `mainMsg(109)`. `closeEvent` asks `mainMsg(250)` as a yes/no question before quitting. Nothing ties those numbers to their meaning. The same cleanup is under way in the article, address and data code, where calls become named functions in feature-local message headers.

For the texts that only the window shell uses (manual file name, help contents topic, quit question), I'm putting named functions in an app-side `messages` namespace next to the shell. Each wraps `QCoreApplication::translate` in context "Main", with the function name as the disambiguation. The database-information title is also printed by the command-line `dbInfo` path, so it belongs to the core data messages as `core::messages::databaseInformation()`, not to the window.

MainWindow then includes the window and data message headers and drops the old core messages include. That only works if nothing else in the file still needs it, so I'll check that no `mainMsg` call remains here. The returned strings have to match the old table entries exactly, spacing included, because the quit question has surrounding blanks and the manual name is joined to a path. A test should check that each named function returns the expected German text when no translator is loaded, and that the manual path still ends in the same file name.